The two raw-product exporters, the Archive II writer and the UF exporter, each carry their own copy of the same code for reading the rest of a product from standard input once its header has been checked. That code rejects a size word smaller than the two header records, allocates the product, copies in the bytes already read, reads the remainder and logs each failure. The copies can drift apart. This logic should live once in the shared product-input code. Both programs should keep their current failure messages, their use of their own log, and exit status 1.

Today each exporter, after its header check, reads the size word and does the same four things in place. It rejects a size below the two header records (the UF exporter compares against UFX_HEADER_BYTES, probably the same amount), mallocs the product, memcpys in the header bytes it already holds, and reads the remainder through its own read_input. Each failure goes through archive2_log or ufexport_log, then fail(). The messages are the same in both: "Product size %d is below…", "No memory for a product of %d bytes: %s", "Bad read2, got%d, wanted%d". So the only real differences are the logger and how many head bytes were already read.

I want one shared function in the product-input file. It takes the head pointer, the count already read, the size word, and a log_writer with its log_target, which is the same pair read_stdin_product_or_exit already accepts. The callers pass log_line and &conf.log. The messages are printf-formatted, so I add a small noreturn log_and_exit in the anonymous namespace. It hands a va_list to log_vprintf_with and then exits with status 1, and I mark it with a printf format attribute so the compiler checks the arguments. read_stdin_product_or_exit gets cleaner with the same helper. Its "Errno %d in fread" line no longer needs the c_snprintf buffer, and the failure-text branch goes through "%s". The ENOMEM branch still uses report_status and then exits.

On edge cases, the helper reads with read_full on STDIN_FILENO. A negative return should count as zero bytes, so the short-read message reports "got0" rather than a negative number. The memcpy and the subtraction size minus have are only sound when have is at most size. The size-word check guarantees that as long as callers pass no more than the two header records, which the header comment states. The callers used to call fail(). I still need to check that fail() does nothing beyond exiting with status 1. The archive2 header promises that the state file stays as it was on failure, and any extra cleanup in fail() would be skipped now.

The callers drop <cerrno> and <cstring> where these served only this code, and include product/product_input.h. The product-input file needs <cstdarg>, base/logline.h and product/ingest_records.h for RAW_RECORD_SIZE. A test should cover three cases: a size word just under two header records, input cut short (checking the exact got and wanted figures), and a full read where the returned buffer is the head bytes followed by the rest.